A join currently reads the recovery files beside a series several times: once in the analysis that chose the series, then again in the check step and in the join itself. It should read them once and reuse that reading, as long as the files on disk have not changed since.

Today the first-segment lookup, the check step and JoinRecovery::start each call readRecoverySet separately, and each time they parse every recovery file again. Besides the cost, the later readers could end up with a different set than the one the analysis judged. My plan is for the analysis to keep its reading in the job settings, in a field I'm calling recoveryFilesRead. It is a shared pointer to a const SetReading, and the header only needs a forward declaration in the recovery namespace plus <memory>. Later readers pass that pointer back in. If the folder, the base and every file's stamp still match, they get the same reading back. Otherwise they get a fresh one.

The stamp for each file holds its path, size, last write time and whether it opened. Because the stamps are compared as a whole vector, a file that appears, vanishes or is rewritten forces a new reading. Tests should cover reuse when nothing changed, and a re-read after a file is touched or added.